The "Select MAME.EXE" file chooser only lets the user pick files ending in .exe, but MAME has no extension on this system, so the MAME binary is hidden and the user cannot browse to it. The chooser should show every file at first while still offering the EXE filter. The "Select Catver.ini" chooser should keep showing INI files first. Filter names should read cleanly, such as "EXE Files (*.exe)". Cancelling either chooser must leave the path field as it was. A test should check which filters each chooser offers and which one it shows first.

Today Button3Click hands choose_file the single filter "EXE Files\t*.exe", and Button5Click hands it "INI Files\t*.ini". choose_file sets the type, title, filter and preset file on the shared CommonDialog1, shows it, and writes the chosen name into the field only when show() returns 0 and a filename comes back. With only an *.exe filter, an extensionless MAME binary never appears in the list. That is the whole problem. The user would have to type the name by hand.

I will give the MAME chooser a second entry, "All Files" with pattern *, and make it the one shown first. I could list "All Files" first in the filter string, but I'd rather keep EXE first as the named, specific entry and choose the starting filter by index. So choose_file takes a first_filter argument and passes it to filter_value. Because CommonDialog1 is one object shared by both buttons, every call must set the index explicitly. Otherwise the MAME chooser's index 1 would carry over into the Catver chooser. So Button5Click passes 0. The header comment on choose_file should describe the filter format and the new argument.

Choosers show a filter as its name followed by its pattern in brackets. I'll end each name with a blank before the tab so the label comes out as "EXE Files (*.exe)" rather than running the name into the bracket. A short comment above Button3Click should explain this, since the trailing blank looks accidental otherwise.

For the test I need a chooser whose filter list I can read. The desktop's native chooser is out of reach, so in the Own_Display environment's SetUp I turn off Fl::OPTION_FNFC_USES_GTK. FLTK settles on a chooser when the program makes its first one, so the option has to be set there, before any test opens one. The test then queues a zero-delay timeout and calls the button's callback. The timeout finds the top-level window whose label matches the chooser's title. It walks the widget tree for the Fl_Choice labelled "Show:", records its items and the current text, and closes the window through its callback, like the close box. Afterwards I remove the timeout in case it never fired, so it can't fire later against a stale pointer.

FLTK's own chooser appends a custom-filter entry behind the given ones, so the test compares only a prefix of the recorded items against the expected list. It asserts the list is at least that long before slicing. For MAME it expects "EXE Files (*.exe)" and "All Files (*)" with "All Files (*)" chosen. For Catver it expects "INI Files (*.ini)" first and chosen. Note that "All Files (*)" also appears in the Catver prefix, which is probably FLTK's chooser adding its own all-files entry. CommonDialog1.filters() should report 2 and 1 respectively, which is what the desktop's chooser would receive.

The fields are preset to "/keep/mame" and "/keep/catver.ini" before the choosers open. After the close the test checks that each value is unchanged, which pins down that cancelling writes nothing. Each case runs under SCOPED_TRACE with its title, so a failure says which chooser broke.